The right-aligned column layout used by the profile command's probability table is private to that command. Other commands (and the market summary lines now printed before the profile table) need the same layout. It should be a shared output helper so every table looks alike.

Today `alignedColumns` sits in an anonymous namespace in the profile command's source, next to `profileTable`. It takes rows of strings, finds the widest cell per column with `displayWidth`, and left-pads each cell to that width with two spaces between columns. Short rows are allowed, and `widths` grows to the longest row. Nothing else can reach it. The profile command is gaining market output, so I expect more commands to want the same tabular layout. Copying the function would let the layouts drift apart.

I am moving the body unchanged into the output utilities file, after `ProgressBar::step`. I am declaring it in the header next to `KeyValueTable` and `jsonLine`, and keeping the comment there. The profile file drops its copy and picks the function up through the header, which it probably already includes for `jsonLine`. This file needs `<algorithm>` for `std::max` and `<vector>`, and its includes still need a look. A test should pin down two things: ragged rows, and multi-byte cells that are padded by display width rather than byte count.